The JPEG writer can only encode a picture that already exists whole in memory. Large date-stamped photos should be encodable while they are still being produced, band by band, so peak memory stays low. The output must be byte-identical to encoding the whole picture. If any band cannot be produced, the save must fail cleanly and leave no file behind.

Today JpegWriter takes only a whole Image for toMemory and toFile. toFile writes a temporary file beside the path and renames it over the path, and a failure leaves no temporary file. The stamping code is being split into a plan (planDateStamp) and a per-part draw (drawDateStamp), so a picture can be made in parts. subPhotoFileSave also gains a BandedImage form. The writer therefore needs overloads taking a BandedImage, which carries a width, a height and a fill callback. I keep the existing whole-picture overloads and add the banded ones beside them. Another option is to have callers assemble the bands into one Image first, but that defeats the purpose. To keep the encoder busy, the next bands are made on a helper thread while the current one is encoded.

A fill that returns false must fail the whole picture. It should give a non-empty error and reuse the temp-and-rename path so nothing is left behind. Tests should check several things. Banded and whole output must match byte for byte, at a height that is a multiple of neither the band height nor the 16-row block row. The file output must equal the memory output. A band failing partway must return not ok and leave the directory empty. The whole-image writer with empty metadata must also match tjCompress2's output at kJpegQuality with 4:2:0 subsampling.